When a UTF-16 file (either byte order) has a second U+FEFF right after its byte-order mark, text decoding silently drops it. The encodings' GetString keeps it as text. The two must agree, so that a section or name found when reading is the same one found when writing.

DecodeText already strips the first mark itself: three bytes for UTF-8, two for UTF-16. For UTF-16, it then hands the rest to a stateless QStringDecoder. By default that decoder also discards a leading U+FEFF, so a file starting FF FE FF FE loses both marks. The encoding classes' GetString keeps the second one as an ordinary character. The first line then differs between the two paths, and a write can miss the section or key a read finds. The other file's write path is being moved onto DecodeText(original) for BOM-detected or non-explicit input, so this mismatch starts to matter there. I plan to pass ConvertInitialBom alongside Stateless for both UTF-16 decoders, rather than re-prepending a character by hand. That keeps the decoder as the single authority.

The UTF-8 branch uses fromUtf8 and the no-mark fallback is a separate decoder; whether they keep a second mark probably deserves a look, but I leave them alone here. A test should decode FF FE FF FE plus text (and FE FF FE FF for big-endian) and expect a leading U+FEFF. A single-mark file should still decode without one.